Reading files that are not regular (a FIFO, a device) or are far too large can hang or fill memory, and the file-reading code differs from module to module. Every text read should refuse such files promptly with a reason, while the registry still accepts a link to a regular file.

Here `load()` reads the registry through `readRegularFile(registryFile(), true)`. The `true` probably asks to follow a symlink: the comment says a link to the store is the user's choice, but its target must be a regular file. The helper is moving to the platform layer so `readTextLines` and the mail log can share it. Its new form takes a path, an optional error string, a size bound and a `LinkRule`, and it follows links by default. Callers that used to refuse links, such as `readFileList` and the `.version` note, now pass `LinkRule::Refuse` explicitly. For the registry, dropping the bool keeps the old behaviour. A bare `true` would not fit the new error-pointer parameter anyway. The include also has to become `platform/RegularFile.h`.

I keep `load()` returning only an optional, so it passes no error pointer. The existing early return for a path that neither exists nor is a symlink stays as it is. A dangling link still falls through to the read and should come back as `nullopt`. A test should pin down two cases: a registry that is a link to a regular file loads, and one that is a link to a FIFO is refused quickly rather than blocking.